The delete-mean-trace filter has no single place that turns its slot settings into the background window length. Callers have to work out for themselves whether removal is active. A window of one trace should also mean "off", as should a slot switched off for display. Without one rule, background removal can behave inconsistently.

Today the delete-mean-trace slot exposes dm_on and dm_traces in CFilterPars, and nothing combines them. I'm adding an inline del_mean_traces next to contrast_factor in the header. It returns dm_traces when the slot is on for display and the count is at least 2, and 0 otherwise, with 0 meaning removal is off. The threshold is 2 because a window of a single trace would probably just subtract the trace from itself. Putting this in one shared helper keeps any caller that builds the running sum from repeating or drifting from the rule.

The new DelMean test pins the boundaries. A default CFilterPars with dm_traces set to 1 gives 0. At 2 it gives 2. With dm_on false it gives 0 again. Callers that read dm_traces directly still need a look, so they can be routed through the helper.